The load benchmark of the phonebook service against nginx only fetches the two phonebooks, the Birch one of 1 000 contacts and the general one of 10 000. Those responses are large enough that the bytes dominate, so the benchmark cannot show what each request costs on its own: the parsing, the request log and the table of phones. Those costs now matter because the service keeps an access log and a table of phones. I want the same wrk runs, at 50 and at 500 connections, for a tiny file too, side by side with nginx. The wrk ceiling figure must stay meaningful.

Today httpdLoad builds a list of two File entries. Each has a label, an agent string that selects the file at our server, an nginx path and a size. Every entry is fetched from our side at one shared path, /phonebook.xml, and the agent alone decides between the Birch and the general phonebook. After the loop, the function writes a tiny file, "<t/>\n", into the UNIXML folder. It uses that file only to measure wrk's own ceiling against nginx, with a connection a request and then with kept-alive connections.

What is missing is a per-request view. The service now writes an access-log line for each request, probably in batches through httpRequestsEnded, and keeps a table of phones that fetched. Neither cost shows up clearly when each response carries thousands of contacts. A tiny body run through the same wrk load, beside nginx, brings out the fixed work of each request, which is where a regression in logging or phone tracking would show.

The tiny file already exists for the ceiling measurement, so I move its creation up before the load loop and add it as a third File entry. The entry's size comes from tiny.size() once it is written. I could special-case the tiny file inside the loop instead, but the list is already the natural place to add a case. That requires the path at our server to become a field of File, ourPath, because the tiny file is fetched at /tiny.xml, not /phonebook.xml. I keep one phonebookPath constant for the two phonebook entries and bind a reference to file.ourPath at the top of the loop. That way the body, which already uses ourPath, keeps reading the same. The tiny entry has an empty agent, like the general one, so no User-Agent line is sent.

One edge case affects the figure that follows the loop. The loop keeps `best`, the highest rate seen, and a later check compares it with wrk's ceiling. A tiny response will be served far faster than a phonebook, so letting its rate into `best` would push it toward or past the ceiling. That would make the comparison say nothing about the phonebook loads it was meant for. So only entries whose ourPath equals phonebookPath update `best`, and a comment says why. The ceiling code after the loop keeps its runs against /UNIXML/tiny.xml and now refers to it as "the tiny file", since it was created earlier.

Our server has to answer /tiny.xml from its folder. That probably already works for any file in the served directory, but it needs a look. If it does not, the tiny rows would measure error responses, and the existing `why` and verdict reporting in the loop should then make that visible rather than hide it. The header comment of the benchmark gains the tiny file in its description.

This is a benchmark, so there is nothing to pin in a unit test. When run, though, it should print the tiny-file rows for both concurrencies, for us and for nginx. The ceiling line should still come out above the phonebook rates and no lower than before.